The progress window only shows the child's history, so a parent has no place there to set what the game does for the child. Parents should find their settings, kept in a settings file, inside that same window. The settings get a tab of their own when the history has tabs, and otherwise sit below the summary.

The header of ProgressWindow declares the window's views as public members: targetsView, resultChart, solvedChart and the button pointers. It has no entry point for settings. The window has two shapes. When tabs exist, the history goes into separate tabs (the skills and ranges tabs, a calendar tab). When tabs is null, everything sits in one vertical box, with a stretch that keeps the buttons at the bottom. I want the caller to add settings only when it has a settings location. So I am declaring a separate addSettings(const SettingsLocation &) and not adding another constructor argument. I forward-declare ParentSettingsView and SettingsLocation in the header to avoid extra includes. I also expose a settingsView pointer that starts at nullptr, next to the other view pointers, so tests can reach it.

In the no-tabs case, the view has to go in before the stretch and the buttons. The implementation inserts it at count() minus 2. That offset depends on the exact layout order and needs checking. Tests should pin down three things: a "Ρυθμίσεις" tab appears when tabs exist, the view sits above the buttons otherwise, and settingsView stays null until addSettings is called.